Reading an element from JSON is currently split in two: the public reader does nothing except forward its arguments unchanged to a private helper with the same signature, and that helper does all the work, including the recursive reads of cell children. This makes the code harder to follow and debug, and nested children are read through the helper rather than the public entry point. I want the public reader to hold the whole element-reading logic itself, with exactly the same results, error messages and nesting limit as today.

Right now `ReadElement` is a one-line wrapper. It passes `reader`, `model`, `last`, `depth` and the moved `children` straight to `ReadElementAt`, which sits in the anonymous namespace. That helper does everything. It checks `depth` against `kMaxCellDepth`, reads id, type, 3D flag, symbology, points, ellipse, hole flag, optional fill colour and pattern, cell name and transform, and the child list. It recurses into `ReadElementAt` for each entry in "children" with `depth + 1` and an empty vector. It then reads the optional text block, the text transform, the xattributes (base64 data) and the string linkages. The two functions take identical parameters, so the split adds no value.

The fix I want is to move the helper's body into `ReadElement` and delete `ReadElementAt`. The recursive child read then calls `ReadElement` directly. I considered leaving the helper and making the wrapper inline, or going the other way and having the helper call the public function. Both keep two names for one operation. A stack trace through nested cells would still show a mix of the two. One function is the simplest fix, and it means every element read, top-level or nested, goes through the same entry point.

The body has to keep working once it lives outside the anonymous namespace. Everything it uses, such as `Shared`, `ReadEllipse`, `ReadTransform`, `ReadPoint3d`, `ReadPattern`, `ReadTextBlock`, `IsKnownType`, `kMaxCellDepth` and `FromBase64`, is either declared earlier in the file or visible at namespace scope. The anonymous namespace closes right before `Write`, and `ReadElement` is defined after that, so those names are still reachable from the same file. The recursive call needs no forward declaration because a function's own name is in scope inside its body. Because `ReadElement` is not in the anonymous namespace it presumably has a header declaration. Its signature stays the same, so callers should not need changes. Still, I want to search the project for any other use of `ReadElementAt`. As an anonymous-namespace function it should only appear in this file.

The behaviour has to be identical, so I keep the statements in the same order. That matters because `last` is shared state. `Shared(last.ellipse, ...)` and `Shared(last.transform, ...)` are updated in reading order: the cell transform is read before the children, the children recurse and may touch `last.transform`, and the text transform is read after them. Reordering any of that could change which values end up shared. The `children` argument must still be moved into `ElementChildren` before the JSON children are appended, so any pre-supplied children keep their place at the front. The depth check must stay first. Its condition is `depth > kMaxCellDepth` and its message "cells nested too deeply" must not change. The other failure messages stay too: "unknown element type " plus the number, and "not base64" for non-ASCII or undecodable xattribute data.

Nothing else in the file should change. The element writer before it and the raster writer that follows are untouched.

Existing tests should pass without edits, and that is the main evidence the change is safe. To pin the behaviour down, I want tests that check:
- a nested cell round-trips, with children in order after any supplied children;
- nesting just beyond `kMaxCellDepth` fails with the same message, while nesting exactly at the limit succeeds;
- an unknown type reports its number;
- xattribute data with a non-ASCII character, or invalid base64, fails on the "data" field;
- repeated identical ellipses and transforms across a parent and its children still end up shared through `last`.